The test sources for the mapping keeper and the keep command, and the keeper header with them, have drifted from the project's formatting style. Access specifiers sit flush at column zero. Several table rows and calls are wrapped at an earlier column than the style allows. Trailing comments on neighbouring fields are not aligned. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the fake gateway class cFakeMappings has its `public:` and `private:` labels at column zero. The row table in the HeldMappingReactsToEachEventAsTheTableSays test is wrapped by hand. Some rows break before a later field even though more would fit on the first line. Examples are "check finds it", "check finds it pointing elsewhere", "gateway answers 501" and "new boot id, mapping kept". None of this is wrong as C++. It is simply not what the configured formatter produces. The other files in the same pass show the same pattern. There are flush access specifiers in cOncePeer and cKeeper, a WriteFile call line that runs too long, and trailing comments in cKeepNotice, cKeepEvent, cKeepStep and cKept that sit out of line with each other.

The fix is to run the formatter over these files and keep its output, not to adjust lines by hand. Hand edits would drift again on the next run. The target style, read from what it yields, indents access specifiers by two spaces inside a class body. It also fills each line up to the column limit before breaking. Judging by the rewrapped rows, that limit is probably around 100 columns. Finally, it aligns consecutive trailing comments into one column. I leave rows that already fit the style alone, such as "check finds it missing" and "half the lease passed", because the formatter does so too.

The main risk is accidental semantic change inside the data table. Each row's fields must keep their order and values: the name, the gateway mode, the event, the elapsed time, the expected call log such as "Find TCP 8080; Add TCP 8080", the state, and the expected notices. Only the line breaks between arguments move. No string literal may be split or joined, because a changed expected string would silently change what the test checks. Comments in the header keep their exact wording. Only the padding before them changes.

No new test is needed, since behaviour is not meant to change. The checks are that everything builds and the existing Keeper and KeepCommand tests pass as before. Re-running the formatter afterwards should produce no further edits, which shows the files are now stable under it. If the project has a CI formatting check, it should now pass for these files. Other sources may still need the same treatment, and that is worth a look.